The editor rendering tests check toggles, dimmed dot knobs and the committed background, but nothing checks that a horizontal slider's thumb actually travels its groove, or that a line knob's pointer turns with its value. A regression in either drawing path would pass unnoticed. I want rendering tests that pin both behaviours at known parameter values. Separately, when the background artwork test fails only on the embedded-bytes comparison, the cause is confusing, so the test should explain it.

The EditorRendering fixture already lets me set a parameter with automate, draw the editor with render, and probe pixels with hasColour, optionally within a tolerance radius. The existing tests cover dot knobs and toggles, but the horizontal slider and the line-style knob have no coverage at all. I can reuse the same approach: put the parameter at known extremes and sample pixels whose colour must change.

For the mix slider, the groove runs along y 462, the slider's top at 455 plus 7.5. Its ends sit at x 311+15 and 311+163, and 400 lies in between. With mix at 100 the thumb sits at the right end, so the whole groove, including the middle, is the white filled part. At 0 the thumb is at the left end, so the left point is white (the thumb), and the middle and a point two pixels short of the right end are grey. I step back from the very end because the rounded groove end or antialiasing could blur that exact pixel. For the Mid distortion gain knob I sample at 370,360, just above its centre, with a tolerance of 8. At 12 the pointer, which I take to be mid-range, points straight up and covers the pixel in white. At 0 it points away and the pixel is black background. The tolerance allows for antialiasing and line width.

The background test's last assertion compares the committed file with BinaryData. That comparison can fail on its own, with the file itself correct, because the resource generator does not notice a changed file and an older copy stays embedded. A comment there telling the reader to re-run cmake saves time chasing the wrong cause.